The benchmark's figures for browsing a large list say too little. The "further pages" line reports only the slowest of 50 jumps, so one outlier hides what a typical jump costs. The sampled rows also fall anywhere within a page, which probably makes some jumps read two pages instead of one. There is also no measurement of sorting a filtered search by a column whose index does not hold the searched columns, which is the case the key reading now handles differently. I want page-aligned jumps, a median next to the slowest time, and a timing for sorting a search by date descending and reaching row 20000, shown against a single query that returns the same rows.

Right now each of the 50 further jumps picks its row as `page * 7919 * GridModel::PageSize` modulo `rows - 40`. Because the modulus is not a multiple of the page size, most targets land partway into a page. The loop keeps only the running maximum. I want each jump to cost exactly one page, so I take the page index times 7919 modulo the number of whole pages that fit in `rows - 40`, with at least one page, and multiply back by `PageSize`. I keep every time in a vector, sort it, and report `back()` as the slowest and the middle element as the median. The existing label stays. I still need to check that `reportTime` takes the extra note argument in this form, since the earlier calls in this program already pass one.

The new case follows the search for '超市'. I want to know what it costs to re-sort that filtered model by date descending and reach row 20000, because the date index does not cover the columns the search tests. For the baseline, I build a `ListReader` on the register query with the model's own fields, filter and the sort that `definition().columns.at(1).sortBy(false)` gives. Then I time one fetch of 20,000 + 40 rows, which matches the visible window around row 20000 that `scrollTo` probably fills. I report the model's time as a multiple of that baseline, the same way the first-page line already does.

I also have to put things back. After the measurement I call `model->sort(-1)` so the following "text no row holds" search runs on the same unsorted state it ran on before. One edge case needs a check. If the search matches fewer than 20,000 rows, both sides simply read what there is. The ratio is still meaningful, but it means less, so it is worth confirming how many rows the search returns.